An SVG document that declares its own fonts through font-face elements keeps no record of which families it supplies. The fonts are not loaded, and text set in them quietly draws with an installed face instead. We want the document to list these families, in the order read and without duplicates. That lets callers see which fonts are being substituted. The list must reset when the document is cleared and carry over when properties are assigned from another document.

Today TSVGDocument tracks rendering defaults such as colour rendering, text rendering and colour interpolation. Clear resets them and AssignProperties copies them, but nothing remembers the font families a document declares itself. I'll add an ordered vector of family names to the document, with a const getter and a method to add a family. The reader probably has to call that method when it meets a font-face element, and that still needs a look.

A family name may arrive with surrounding whitespace or CSS quotes. I'll trim it, strip one matching pair of single or double quotes only if the string has at least two characters, and trim again. Empty results are skipped. Duplicates are skipped with an exact comparison, which keeps the first-seen order; I'm not folding case. I'm using a vector and not a set so that the reading order survives. Clear must empty the list, and AssignProperties must copy it along with the other defaults. A test should check that quoted, padded and repeated names collapse to one clean entry, that order is preserved, and that the list is emptied by Clear and copied by Assign.